When storing port settings fails, the operator gets only "Failed to store settings", with no word on which file or registry key failed or why. The settings file can't be read, a text can't be written in the file's encoding, the registry refuses a write: all three give the same message. Loading has a matching gap. A stored value that no list in the window holds (a baud rate of 250000, parity "Weird", a custom rate of 0) is quietly replaced by a fallback. Nobody is told the key, the name, the stored text, or what was used instead. Both cases need to be reported so someone can act on them.

Today the file-backed PortSaveSettings throws EComPort(kStoreFailed) in two places. One is when ReadSettingsFile returns nothing, since rewriting the file blind would lose its other values. The other is when FormatRegFile cannot encode the document. The registry backend does the same whenever RegSetValueExW fails. The caller gets one fixed string and cannot tell which place failed or why. On the load side, LoadSettingsFromDocument reads each text and passes it straight to MatchBaudRate, MatchStopBits, MatchDataBits, MatchParity, ApplyFlowControlText and StoredResetText. ReadInteger hands back only the number. Whatever those matchers do with a text they don't recognise, that value's origin is gone by the time the caller sees the settings.

For stores, I'll throw an ESettingsStore that carries a location and a reason. In the file case the location is filePath. The reason names what actually went wrong: either the file is there but can't be read (or isn't a regular file), or a value holds a character the file's encoding cannot hold. The registry side gets a StoreFailed helper that reports the key name and the Windows error code. To support that, SetText and SetInteger need the key name passed in. what() stays "Failed to store settings", so existing displays keep working. I'd rather keep EComPort untouched than add fields to it, since it is a port error and this is a settings problem.

For loads, I don't want the file and registry backends each repeating the same matching sequence and each collecting untaken values on its own. Both backends will instead supply two readers. One returns a StoredText, which is the raw text plus the key it came from. The other reads an integer and also returns its decimal text. A shared ApplyStoredValues does the matching and appends an UntakenValue (key, name, text, what was taken instead) to an optional vector. The integer reader returns std::to_string of the raw DWORD, so 0xffffffff reports as "4294967295" and not as a negative number. The registry TextOf reports the key the value was actually found under, which may differ from the machine key.

In PortLoadSettings I'll record the vector's size before loading. Afterwards I'll rewrite only the entries appended during this call, wrapping each key as "the settings file <path> [<key>]". That matches how ESettingsLoad errors are qualified through In(), and it leaves entries from earlier calls alone. The out-parameter is a pointer so that callers that don't care can pass nullptr. Every caller of PortLoadSettings and LoadSettingsFromDocument has to be updated for the new signature, which is probably the command-line code that feeds untaken values into TakeUntakenValues. Anything catching EComPort on save must now catch ESettingsStore, and the store test file's include and catch clause need to change too.

On edge cases: a missing CustomBaudRate still throws ESettingsLoad exactly as before. Missing or empty values, and listed texts in any letter case, must not be reported as untaken. Only CustomBaudRate is read as an integer, and only when BaudRate is Custom. A trailing blank in "115200 " has to count as untaken rather than being trimmed.

The tests should check that a failed store gives an ESettingsStore whose Where() is the path and whose Reason() is non-empty, and that what() keeps the old text. A table-driven load test should check the name, text and wrapped key for each untaken value, the value taken in its place (for example "9600" or "None"), the report order, and that the loaded settings always end up with a positive bit rate.